Several test sources no longer match the project's formatter output. In the in-place header write test, one expectation runs past the column limit. Reformat it to match the formatter, with the expected bytes left exactly the same, so formatting checks stay clean.

The WriteInPlaceOnAFile test checks the file bytes after writeHeaderValue rewrites GrenzwertGruen> to 450. It compares them to a QByteArray built from two adjacent string literals. The first literal starts on the same line as EXPECT_EQ(Sandbox::readBytes(path), and that line is too long for the formatter. The fix is to break after the first argument and start the QByteArray on its own line, with the continuation literal aligned under the first literal. I could turn formatting off around this block or build the expected bytes in a local variable first. Taking the formatter's own layout is simpler, and later runs of the formatter leave it alone.

The literal contents must not change. The CRLF endings are part of the assertion. So is the "\xfcller" sequence, which gives the single byte 0xFC followed by "ller", because the hex escape ends at the first non-hex letter. I keep the break at the existing boundary between literals so that escape is never split. Other test files and a header get the same kind of rewrap alongside unrelated functional work. No new test is needed here: the existing assertions, including the readHeaderValue fallback to "500" for a missing file, should pass unchanged.